The event-handling code reaches straight into shared state from other modules. It assigns to settings through a writable reference, sets the keyboard's refresh flag by hand, reads the Z80's speed mode from the global object, passes bare 1 for a power-on reset, and keeps its own message numbers (12 and 13) for the text-typing on/off messages. These couplings break whenever those modules change how they store their data, and the magic numbers can drift out of step with the message table. The hotkeys and event polling should go through each module's own interface and behave exactly as they do now.

Today the hotkey handler and the event loop write module state directly. Shift+F4 cycles JOY0_CURSOR_KEYS with `setting(kw::JOY0_CURSOR_KEYS) = ...`. Page Up and Page Down step SCREEN_OFFSET the same way. The realtime and text-typing toggles assign REALTIME and KBD_TEXT_TYPING through the reference too. `poll_events` sets `keyboard_inputs.refresh = 1` by hand. `hotkey_cycle_speed` reads `z80.speed_mode`, and F8 calls `machine_reset(1)`. The message numbers 12 and 13 sit in a local constexpr here, away from the message table they index.

The settings, keyboard and Z80 modules are moving behind accessors. The test files now use `set_setting`, `keyboard_inputs()`, `keyboard_set_typing_active` and `ResetKind::POWER_ON`. So this file has to stop treating those globals as plain storage. Writing a setting through a reference also gives the settings module no chance to react to the change. A named call can do that.

The fix is to use whatever each module exposes. Settings get written with `set_setting` and still read with `setting`. The keyboard refresh goes through `keyboard_request_refresh()` rather than poking the struct. The speed mode comes from `z80_state()`. The reset kind is `ResetKind::POWER_ON`, which fits F8's full reset and matches the enum the tests use. The two local message constants go, and I name the messages by what they say: `msg::KEYS_TYPE_CHARACTERS` when text typing turns on, `msg::KEYS_BY_POSITION` when it turns off. The local constants could stay, but they would still drift, so the names belong with the message table. I still need to confirm that those `msg` names exist there and map to the same texts as 12 and 13.

Some details must not change. The text-typing toggle reads `text_typing()` again after the write, to pick which message to show. That only works if `set_setting` takes effect at once, which I expect but should check. The realtime toggle calls `video_apply_timing_settings()` after writing REALTIME, then reads the setting back to choose the badge, so the same ordering applies. The JOY0 cycle still wraps modulo 3. `step_screen_offset` still gets the current value and ±1.

Behaviour should stay the same, so the existing tests are the measure. The character-typing and dropped-file tests call `poll_events()`, so they check that the refresh request and text input still work through the new calls. A small test of the F9 toggle would help if one is cheap: it should check that KBD_TEXT_TYPING flips and the matching message appears. The `machine_reset` and `z80_set_speed_mode` callers elsewhere may need the same update, and those still need a look.